The selection model's list of offered solutions is moving away from an ObjectList of unit pointers to a plain vector of solution records. Each record carries its unit and its supply and exhaust speeds. The demo-catalogue engine tests still call Count() on that list, so they no longer compile. They need to keep checking that every family offers solutions.

The two demo-catalogue tests call model.Solutions().Count() and compare it with 0. One checks that every airflow in each family's range has a solution at 150 Pa. The other checks that the defaults give results for every family. Solutions() now probably returns a const std::vector<CTSolution>&, which has size() and not Count(). Other callers already switch to size() and empty(), and PinnedRow reads pUnit and the speed pointers from each record.

I replace Count() with static_cast<int>(model.Solutions().size()). Comparing size_t with the literal 0 inside EXPECT_GT and ASSERT_GT would compare signed with unsigned and likely warn. I could write the literal as 0u instead. I keep the int cast because the other callers do the same. The assertions themselves stay unchanged: at least one solution per airflow step, and a non-empty list before the defaults are checked. The failure messages still report the family, the airflow and the message number.